Reading a large CMS file record by record is slow. The stream asks the device for one record at a time, so a big file costs one read call per record, and reading and checking never overlap. I want large files and standard input read in far fewer, larger reads. A regular file should be read ahead while earlier records are being handed out. Memory must stay bounded and the records the readers see must not change, including the blank-filled last record. Callers also need a way to stop early and get the device back.

Today CmsRecordStream keeps two record-sized buffers, m_current and m_ahead. For each record, fill() loops on m_device.read for exactly m_length bytes, because a pipe may deliver a record in pieces. next() swaps the buffers and fills again. atEnd() is inferred from m_aheadBytes falling short of a record. The result is correct but costs one read per record. For files of millions of records that overhead probably dominates, next to the checking work being sped up elsewhere.

I plan to read blocks of many records, at least two, into one buffer. Records are handed out as views into that buffer, so record() is valid only until the next call of next(), and the header has to say so. isLast() still needs to know whether another record follows, so next() refills whenever fewer than two records remain unread. The unread tail has to survive a refill. Each block therefore reserves room in front, m_carry of two records, and the tail is moved or copied there before the new bytes. With m_begin and m_end marking the unread span, no per-record allocation is needed. A file that ends inside a record gets a separate blank-filled copy, m_blankFilledLast, since its view cannot point past the read bytes. The existing half-record rule in restIsRecord stays, now taking the rest as an argument.

Reading on a second thread only pays off once the file is bigger than the first block. It must not be used for a sequential device: a pipe's read can block indefinitely, and stopping would then hang on the writer. So a pipe keeps synchronous block reads. Because a background reader shares the device, callers need an explicit stopReading() that drops the reader and makes next() return false. After that the device is the caller's again. Holding ReadAhead by unique_ptr to an incomplete type means the destructor must be defined out of line. Copying has to be deleted, since the buffer views and the thread make a copy meaningless. atEnd becomes a stored flag taken from the block.

Tests should cover record counts and contents across block boundaries and for files both smaller and larger than a block. They should cover the trailing partial record below, at and above half a record, with blank filling. They should check that isLast() is right on the final record, that bytesRead and failed() are accurate, and that the same file read through a pipe-like sequential device matches. They should also check that next() returns false after stopReading() and that stopping midway leaves the device usable. Callers that held record() across next() probably need a look.